The enhance-screen test for a failed strengthening and refused choices also checks that attack stops at 500, and its name lists all three. Those are separate behaviours. When the cap check breaks, the failure points at a test mostly about refusals. I want this test to cover only failure and the refused choices, named to match, so any failure points at one behaviour.

At present the test works through several steps in order. It fails a strengthening with the goblin, then refuses a piece that has no strengthening left and refuses the slime when gScriptVars[0] is 99. It then sets the script variable to 100 and attack to 495, strengthens, and expects 500. Finally it checks the back steps. To make room for that last strengthening it resets gOwnedEquipage[0].enhanceLeft to 2 after the failure. It also needs an extra Esc and ChoosePiece(0) to get back to the monster stage before testing the back steps.

I am removing the cap portion, so the enhanceLeft reset has no purpose and goes too. The back-step walk can then start straight from the monster stage the refused slime leaves us in. Cancel there returns to kChoosePiece, and a second cancel leaves. The test becomes FailureAndRefusedChoices. The cap at 500 still deserves a check, in a test whose setup states the charge and the starting attack directly. I still need to see whether one exists or write it.